The unit simulator always holds the same chip, from start to finish. That means nothing can rehearse a production run against it, where an operator pulls one chip and puts in another, leaves the socket empty, or inserts the wrong part. I want a running simulator to take socket commands from outside: remove the chip, insert a named part, or put back the last part. Each chip that goes in should be fresh and erased. The simulator should also be able to fall silent partway through an answer. Both abilities must appear in `--help`, and bad arguments to them must be refused.

Today the program's tests cover `--help`, a list of bad command lines that must fail, link replacement, the dump and the wire timing. Nothing lets a test change what sits in the socket while the process is running. The model underneath is getting `RemoveChip`, `InsertChip`, `ChipPresent` and a `SilentAfter` setting, and the dump prints "socket empty" when the socket has no chip. So the program needs a way to reach those from outside. This test file has to pin down that the program exposes them, and exposes them correctly.

For the channel I'm choosing a named FIFO passed as `--socket-control PATH`. A test, or a person at a shell, can write one line at a time into it with nothing more than an `ofstream` or `echo`. A socket or a signal would need a client, and a FIFO can be written by successive writers without coordination. The unit reads the FIFO between host bytes, so a command takes effect at some later exchange rather than instantly. The test therefore polls the `0x32` signature read up to 200 times until it sees the expected bytes, instead of assuming the change is immediate.

The real trap is end-of-file. When the last writer closes, a reader polling the FIFO sees it as readable with EOF forever, and the unit would spin on it. So the unit opens a write end of its own alongside the read end. I want the test to assert that directly: it counts the entries in `/proc/<pid>/fd` that link to the FIFO and expects exactly two. Otherwise a regression here would only show up as CPU load. Related edges: if a regular file already sits at the path, the program must exit with status 1 and leave that file's contents untouched. It creates the FIFO itself and removes it on a clean stop.

The command grammar should be forgiving, because people will type it. Leading and repeated spaces, lowercase part names and CRLF endings all have to work, as "  insert   at89c51 \r\n" does. Blank lines are skipped. Bad input is reported and ignored, so the next line still counts: an unknown part gives "unknown part AT89X99" and an unknown verb gives "unknown socket command: frobnicate". A bare `insert` puts back the part last in the socket, here the AT89C51 after a remove. A remove followed by an insert in one write must end with the inserted chip. Successful changes are announced as "AT89C51 inserted" and "socket empty", and I check for those in the process output.

A freshly inserted chip is erased. The test reads two bytes at address 0 and expects FF FF, then programs 5A. After stop, the dump must begin with "part AT89S52" and show "0000: 5A FF". That proves the dump reflects the chip currently in the socket rather than the one the unit started with.

`--silent-after N` needs little at this level, because its behaviour is tested in the model. Here I only add it to the help text check and put `--silent-after x` in the list of refused command lines. The help must also mention `--socket-control PATH`, "insert PART" and "socket empty". With those strings in the loop, the documented command names can't drift away from what the parser accepts.